The tests that feed random R'G'B' samples to the tool each keep a private generator that always spans the full 16-bit range. Other tests need random samples with a smaller full scale, such as 10- or 12-bit data. They should share one seeded helper alongside the existing random-pixel generators, so that new tests can set the full scale they need.

The shared test header already holds seeded generators such as RandomPixels and DarkPixels. The tool tests, though, define their own RandomSamples, which draws uniformly from 0 to 65535 with an mt19937 seeded by the caller. That hard-coded range is the limit. Tests for narrower layouts would have to copy the function with a different bound. I am moving the generator into the header and taking the full scale as a parameter, so one function covers every bit depth. The helper draws through an int distribution from 0 to max inclusive, so max itself can be produced. The header needs <cstdint> for uint16_t.

The existing callers in the tool tests pass 65535 explicitly, so their data and seeds 4, 5 and 22 stay the same and their expectations hold. Their local copy goes away. The tool tests also now use tool::kRgb48Layout instead of the literal {3, 65535}. Probably other test files want the narrower scales, and I should check them.